The arena's tests never check what happens when free space is plentiful but scattered. Since blocks never move, a large request has to fail when only small non-adjacent holes remain, and a small request has to still succeed. That fragmentation behaviour should be covered so it cannot silently change.

The arena hands out blocks by word count through get, which returns 0 when it cannot serve a request. free returns space and merge joins adjacent free runs. Blocks never move, so holes separated by live blocks cannot merge into a larger one. Nothing pins down that get refuses a big request in that state instead of, say, returning an overlapping or out-of-range block, or that a small request still fits into one of the holes. I plan a test built on TestArena. It fills the arena with 1 MiB blocks (1 << 18 words) until get returns 0, asserts more than 4000 were obtained so the fragmentation is meaningful, then frees every eighth block and calls merge. A 64 MiB request must return 0 and a 1 MiB request must be non-zero.

I free every eighth block so the holes are separated by live blocks, and no merge can join two holes. The size of the arena behind TestArena still needs a look. The "some 500 MiB free" figure in my comment assumes roughly 4000 or more blocks. That count is why the test asserts a floor rather than an exact number.